In the settings dialog's overheads tab, the overheads, occupancy and net-area boxes are built as plain number boxes. Their rules (allowed range, what a blank stores) exist only in the save logic. The boxes should be made from the same rules the save checks, so the input and the stored values cannot drift apart.

Right now the rules kGemeinkosten, kBelegungsregel, kPositiv, kFlaeche and kAktuelleFlaeche are file-local constexprs next to the save code. The dialog builds txtGemeinkosten, txtBelegung and txtFlaeche with MakeTextBox and a generic ui::Number filter, so it cannot see them. Occupancy has to be above 0 and at most 100, and a blank stores "75". The areas have to be above 0. That knowledge never reaches the boxes. I'll move these rules into the mdlGemeinkosten header as inline constexpr, next to kBelegung, which kBelegungsregel already uses. This needs base/field_rules.h. Then the dialog can call ui::MakeNumberBox with each rule, the same way the heating site rules are exposed.

kStandortGemeinkosten stays in the save logic with its blank-is-empty-text comment, since no box in the dialog is built from it. I'll reword the old comment there to point to the header. Tests should pin down that the save still refuses the same values: 0 or a negative area, occupancy 0 or above 100, a blank occupancy storing "75", and a blank overheads or area box refused with its own message. They should also check that each box's name matches its rule's .feld.